Uploading a user context reads the whole spooled price cache CSV into a string, checks it, and writes it out again beside the workspace files. The staged change also keeps every new file's text until the change has been applied. With large price caches this holds several copies in memory and rewrites bytes that already sit on disk. The uploaded cache should be checked where it was spooled and then put into place as it stands. The staged change should keep no file texts. A failed upload must still leave the previous files and nothing staged.

Today `stageFiles` moves the given `FileUpdate`s, each a path and a whole text, into `StagedChange.updates`. It writes each text to the path plus `INCOMING_SUFFIX`, and the change keeps those texts while `applyStagedChange` renames files into place. Applying only needs the paths, because the renames and the cleanup of the `PREVIOUS_SUFFIX` files work on names alone. So the texts stay in memory for no reason. In the upload handler the price cache is read into a `std::string`, checked, copied into the update, and written back out, even though the spooled upload file already holds exactly those bytes.

I'll give `FileUpdate` an optional `movedFrom` source. A `fileMovedInto` helper builds an update whose file is moved into the incoming slot by `moveSyncedFile` with `OWNER_ONLY_FILE_MODE`. `StagedChange` will carry `paths`, in the order given, instead of the updates. `stageFiles` releases each text once it is written. I could instead keep `updates` and just clear the texts, but that leaves a misleading field that apply never reads. Writing from a memory map of the upload would still copy every byte to disk. Moving is cheaper, and `moveSyncedFile` is meant to fall back to copy-and-remove across file systems. The handler will check the cache through a mapped view, then hand the spool path over. `FileUpdate` gains a two-string constructor, so the brace lists in existing calls should still build, and the rollback loop in `stageFiles` now walks `change.paths`.

Failure handling is the edge I care most about. If the move fails, for example because the source is missing, the profile's incoming file may already have been written. The catch block removes the incoming file for every path in `change.paths`, ignoring errors for those never created, and it removes the journal too. That should leave the folder as it was before the upload. The new file also has to end up owner-only, even if the spool had looser permissions.

In this test file, `InterruptedChangeTest` has to iterate `change.paths` instead of `change.updates`. A new test should stage a text update for the profile together with a moved cache file. It should check that `change.paths` is exactly profile then cache and that the source upload is gone. It should also check that the cache's incoming file has the new text with mode 0600, that the profile's incoming file holds the new profile, and that the live profile is still the old one. A second staging that moves an absent source should throw `FileError` and leave the folder with only its original entry and the old profile text.